The PLU pages each carry their own copy of two things. One is the guard that cancels a half-made table row when a worker ends. The other is the loops that walk all rows or the selected rows, with progress text and a stop on cancel. The copies have already drifted apart. On the line page, a response file that holds a line number the table cannot store should be refused. It should leave the table in browse mode with the existing lines untouched, and not leave a row in the making. I want one shared behaviour for all of these pages.

The items threads define a private PendingRowDropper. It is the same class as the PendingRowCanceller that the ECR line-worker code keeps for itself: on destruction it calls Cancel when the table is not in Browse. The walks are also written out by hand. TEcrReadSelectedItemsThread, TEcrWriteSelectedItemThread and TEcrDeleteSelectedItemThread all take SelectedRows, go to each bookmark, and set a "… item %d of %d" status with a 1-based index. Each then does its step and breaks on Terminated(). TEcrWriteItemsThread instead counts RecordCount, calls First, and steps with Next until the count or Eof is reached, checking Terminated() before Next.

I want the canceller in one place, a shell header that both the line-worker code and the items threads include. The line page can then rely on it too, so a failed response-file load cancels the pending row in the same way. I am moving the existing class as it is rather than keeping two copies under two names. I am also taking the two walks out into a small PLU header, as ForEachRow and ForEachSelectedRow. Each takes the table, the worker (so it can ask Terminated()) and a step that gets the 1-based position and the total. There is already a ForEachEcrRow next to the canceller. It takes a worker and a RowStep, but it probably counts ECR row numbers, not table rows or bookmarks. Bending it to walk the MemTable would mix two ideas, so I am keeping the table walks separate.

The read-selected step has an early exit. Today, when the answer's Plu is not positive, it returns from DoWork altogether. Inside the walk that has to become "stop walking", so the step returns false to stop and true to go on. The write and delete steps return nothing. The helper therefore has to accept both a void step and a bool step, and treat void as "continue". Since the walk ends DoWork in every case, stopping the walk is the same as the old return. The canceller and SessionCloser still run as the function unwinds.

The order inside the walk matters. The helper must go to the bookmark, call the step, and only then check Terminated(), so a cancel requested mid-item still finishes that item. The all-rows walk must keep both bounds, the count read up front and Eof. Delete-selected removes the current row in each step. The helper should take the selected bookmarks once before it starts and keep the count from that list. It should not re-read the selection during the walk, or deleted rows would shift it. Whether a bookmark stays valid after earlier rows are deleted is up to MemTable, and I should check that before relying on it.

Apart from the include, the line-worker code only loses its class body. Anything that used PendingRowCanceller there still needs to find it through the new header. The namespaces line up, because the class lives in till and the items threads are in till::plu_database. Other PLU pages with the same hand-written loops could move to the helpers later, but they need a look first.

For tests, the line-page case should feed a response file whose second record has a line number far too large for the table. It should expect a failure message, the table back in Browse, the record count unchanged, and line 1 still named TEA. For the items threads, I want checks on several points. A read-selected run should stop at the first answer with a non-positive Plu. Each walk should stop after the current item once the worker is terminated. The progress text should count from 1 to the total. Delete-selected should remove exactly the chosen rows.